The Setup dialog cannot be translated. Its window title, frame captions, check boxes, radio buttons, the Save and Cancel buttons and the erase-confirmation box all show fixed English text, whatever language the user has chosen. Other dialogs are being opened up to translation at the same time, and Setup should match them, so every user-visible phrase in it follows the chosen language. The COM port names stay as they are. The dialog should also keep its familiar old-style appearance rather than changing with the desktop theme, and the source file should carry the project's MIT licence marker.

Today every caption in frmSetup is built with QStringLiteral. That covers the title passed to SetUpDialogWindow, the frames built in BuildConnectionsFrame, BuildCountersFrame, BuildPortFrame and BuildTipFrame, the buttons, and the question and title in cmdEffacer_Click. None of it goes through Qt's translation system, so a loaded translator has nothing to replace. The four tooltip choices are worse: they sit in a local array of plain char pointers and go through QString::fromLatin1, so the string extraction tool cannot even see them as messages.

The fix is to wrap each user-facing string in tr(), so the text is looked up in the frmSetup context at run time. For the tooltip table I keep the array but mark each literal with QT_TR_NOOP. That lets lupdate extract it without translating it when the array is initialised. Then I pass choices[i].text to tr() inside the loop. The NOOP marker picks up the class context from where it appears, which is inside a frmSetup member function. So the extracted context and the run-time tr() context should match. I could have split the table into four separate tr() calls, but the width column belongs with each text, and the loop is tidier as it stands. The Black box dialog uses QT_TRANSLATE_NOOP with an explicit context for its namespace-level constants. Here the strings live inside a member function, so the plain form is enough.

Object names such as cmdEnregistrer and optTimer(%1) stay as QStringLiteral, because they are identifiers and not text. The COM1 to COM4 labels also stay literal, since port names are not language-dependent. The leading spaces in many captions, such as " Black box: ON" and " COM port: ", are part of the old layout. Translators will have to keep them, and the source strings must keep them exactly so captions read as before when no translation is loaded. "Are you sure you want to erase the Black box ?" keeps its space before the question mark for the same reason.

tr() only gives the frmSetup context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise it falls back to QDialog's context and the lookups miss. I still need to check the header for that. I include QCoreApplication to have the translation machinery available, as the sibling dialogs do.

On appearance, the constructor will finish by calling KeepClassicLook(this) from display/classiclook.h, after LoadFromState, so it applies to the fully built widget tree. The options dialog goes the other way and follows the desktop. Setup, like the Black box dialog, keeps the classic look, so I leave its local AddFrame and AddButton helpers alone here. Whether they still set colours directly, and how that interacts with the new call, needs a look in that header. I also add the SPDX MIT line at the top.

A test should load a translator for some language and construct frmSetup. It should check that the window title, frame titles, button texts and all four optTimer radio texts come back translated. The COM labels and object names must stay unchanged. With no translator loaded, every caption must read exactly as before, leading spaces included. Separately, an lupdate run over the file should list the four tooltip strings under the frmSetup context.